The BBS data layer (area and file-entry records, the shared state such as the data directories, the current area and the working record, and the directory-file helpers) lives inside the application module today. The file-list loader, its tests and the demo tests must all depend on the application layer just to read an area or decode a .DIR entry. I want that data layer to be its own module so file-list and file-operation code can use it without pulling in the app. Directory-header upkeep (RefreshDirHeader) should sit with the file operations. Behaviour and on-disk formats must not change.

Right now the file-list loader test includes "app/globals.h" and "filelist/dirfile.h". It sets app::FboardsDirectory and app::PrimaryDataDir in SetUp, checks app::CurrentArea after loading, reads records with app::ReadAreaRecord, sizes files with app::kFileEntrySize, decodes headers with app::DecodeFileEntry, seeds app::WorkingRecord, and calls RefreshDirHeader unqualified, as though it belonged to the file-list code. So the file list reaches up into the application for plain data, and the application probably reaches down into the file list. That is the coupling I want to break.

I am moving the record types, the encode and decode functions, the globals and the dir-file helpers into a separate bbs module, with state in "bbs/state.h" and the directory-file code in "bbs/dirfile.h". RefreshDirHeader writes a header back to disk and reports errors on screen, so it is an operation rather than data. It goes under fileops, declared in "fileops/data_screens.h", and callers name it as fileops::RefreshDirHeader. I could leave forwarding aliases in the old app headers so callers keep compiling, but that keeps the old dependency around and hides which layer owns what. A clean rename across every caller is more churn now, but it leaves nothing to clean up later.

The loader itself only needs its includes and qualifiers changed. ReadingText, FileListRow and LoadFileList take bbs::AreaRecord, bbs::FileEntry and bbs::AreaRef. The failure path still clears bbs::CurrentArea to a default record before showing the IOResult, so the editor's caption cannot name the area opened before. The fixtures need the same treatment: the dir_files helpers (Entry, DirBytes, Records, Area, UsePlxGlobals) and the demo test's ReadDir and status and FBOARDS checks all switch to bbs names. Other callers of the old app headers elsewhere in the project still need a look so none are left behind.

The test changes are mechanical, and the expectations must stay as they are, because they show that behaviour did not change. The row text "Files loaded: 5" and its attribute Attr(15, 1) stay. So does the "^AUtilities" area name, and the "IOResult 2" message drawn in Attr(12, 1) when the area file cannot be read, with CurrentArea's name and download path emptied. The CD-ROM "and Filesizes from CD..." reading line and the FileListRow column layout also stay the same.

RefreshDirHeaderCountsTheEntryRecords is the case most likely to show a mistake in the move. For each record count, it resizes UTILS.DIR to records times bbs::kFileEntrySize and calls fileops::RefreshDirHeader. It then checks that the file length is unchanged, that header.Blocks matches the expected count, and that the header carries the working record's name "LAST    .ZIP". If the working record had been split into two copies in different modules, that last check would catch it. The missing-file case should still put "Error reading C:\FILES\UTILS\UTILS.DIR - 2" on row 13.

So the test needs no new assertions. It has to compile against the new headers and keep passing with the same expectations. The demo test covers the decoders under the new names against real generated data.